The game keeps one program folder for everything: the pictures, the catalogue and the saved unfinished game ("lastcrw.sav") all have to sit together. That breaks when the pictures live somewhere the player cannot write, such as an installed, read-only location, or when several players share one set of pictures. The saved game should go in the player's own files folder. On the next start, the game should still find the puzzle's picture in the place the picture chooser uses, whatever the letter case of its extension. Saving, clearing and restoring should all behave as they do now.

Today the last-game functions each take one folder path. LastGamePath joins that folder with kLastGameFileName. SaveLastGame writes there, and it removes the old file when the board has no puzzle, the game is over or the name cannot be restored. ReadLastGame opens it only as a regular file and reads at most kLastGameMaxSize + 1 bytes. RestoreLastGame reads it, then looks up the picture with FindPicturePath in that same folder. So one path stands for two places that should be able to differ: where the player's files go and where the pictures come from.

I will give these functions the folder set instead of a bare path. LastGamePath will take its directory from the player-files member, and RestoreLastGame will pass the whole set to FindPicturePath. I could pass two separate paths, but then the restore lookup might drift from the chooser's own lookup. Handing over the same bundle the chooser uses keeps them in step. It also matches how RecordSolve now takes the folder set and how CGmGride holds one folders_ member and exposes Folders() in place of ProgramFolder(). Some things need checking: whether FindPicturePath needs an overload taking the set, and whether the header declarations and every caller that passed the program folder need updating. The reported result.path will now name the player-files location, so the message on a failed write points at the right file.

Nothing else about the logic moves. The clearing branch, the regular-file guard and the size cap stay as they are, and restore still falls back to NoGame or StartedAfresh the same way. Tests should pin down four things. A save lands in the player folder and not the picture folder. Clearing removes the file from the player folder. Restore succeeds when the saved game and the picture are in different folders. A picture with an upper-case extension such as "Cat.BMP" is still found.